The SND writer's test shows that a 16-bit signed request is overridden to 8-bit unsigned at the input's rate. It does not show what happens when the user also asks for stereo. The format is mono, so a two-channel request should be ignored like the size and encoding. Both the headered and short-header variants should come out as plain mono 8-bit data, and a test should hold this.

WideRequestIsOverriddenAndRateKept writes seven 16-bit mono samples at 44100 with "-w -s". For "out.snd" it expects the soundtool header for 7 samples, and for "out.sndr" the short header at 44100. The data in both is the upper byte of each sample with the top bit flipped. Nothing in the test asks for a channel count, so a writer that kept a "-c 2" request would pass it unnoticed. It could duplicate or pair samples, or report the wrong length. The HCOM write test is being widened the same way, so I want both mono-only writers pinned alike.

The cheapest strong check is to add "-c 2" to both runs and keep the expected bytes unchanged. That is the same header for 7 samples at the input's rate, and the same seven data bytes. This covers rate, size, encoding and channels in one pass, and I don't need a separate stereo test. An odd sample count of seven means a stereo reading couldn't even pair the data cleanly, so any leak would show in the length. I still need to confirm that the SND writer forces one channel rather than rejecting the request. The status check should stay at zero.